The table output assumes an 80-column terminal. Because of that, station and point coordinates are always pushed into the trailing details, even when the terminal has room for them as columns. A value that falls into the details because its column was left out reads oddly: it keeps its column heading, unit included, as in "h (m) 1.500", while real details say "X 5432187.456 m". Users also have no way to learn what each column holds, or which word of a record it comes from.

The table should use the terminal's width and show coordinates as columns when they fit. Every detail should read "label value unit". --help should explain each column.

Each entry in the column description table but File and Device holds one string for the table, `heading`. For a column that string is the label with the unit baked in, such as "Hz (°)", "Dist. (m)" or "h (m)". For a detail it is only a label. The table code therefore cannot tell the label from the unit. Its `AppendDetail` adds " m" only when the column's place is `Detail` and its value is a length. So when a value from a column the first rows left out lands in the details, it comes out as "h (m) 1.500" rather than "h 1.500 m". X, Y and Z are fixed as details, which suited a fixed 80-column line but wastes a wide terminal.

I will split the string in two: a `label` and a `unit`. The unit is "°", "m" or empty. I use an empty string rather than a null pointer so the table can test `*unit` without a guard. The table then builds a column heading as "label (unit)", and a detail as "label value", followed by the unit when the value is a length. Angles print their own degrees, minutes and seconds, so they get no unit after the value, even though orientation carries "°". With this, a column value that drops into the details matches a native detail, and the unit lives in one place.

The place field changes meaning. `Column` becomes "a column of its own where the terminal has room, else a labelled detail". X, Y and Z move to `Column`, and the table code decides by width which columns fit; record, kind and name should always stay. I am deliberately not adding a priority or width field here. Which columns survive a narrow terminal is a layout rule and belongs with the table, not with the description of what a column is. The comment on `TablePlace` needs rewording to match.

I also want each column explained once, next to its name, so --help cannot drift from the formats. A `meaning` string per entry does that. It says what the value is and, where it helps, which record word holds it, for example the job's date in word 3 as DDMMYY. File and Device also get labels now, "File" and "instrument". That lets the table heading write "File: path" from the table rather than a literal. The device's meaning names 3TA5 and 4TA5.

There are edge cases. A file that cannot be opened has no device, so the heading, the summary and JSON must all cope with an empty device: JSON gives null, and the summary leaves the device out. Details need a new separator. Since they may now wrap to lines of their own at the terminal width, the widest single detail has to fit a line.

Tests should pin these down:
- the table's heading row with units in parentheses;
- a late value rendered as "mode yes, h 1.500 m";
- the missing-file output in the table, summary and JSON formats.

Tests that depend on one long line should set the line width explicitly, such as the summary of a file in the temporary folder, so they do not depend on the terminal running them. The --help listing of meanings probably deserves a test too, once I look at how help prints columns.